Same-size keyed copies, where pixels equal to the key leave the destination alone, are done one row at a time. Each row goes through its own call, and when the screen is partly covered each open run is a separate call. Finding the box of the source's non-key pixels is done by separate code that merges per-row spans. I want one rectangle-level keyed copy in the pixel kernels, with an optional screen cover, that returns the pixel box. Its vector form must match the scalar form exactly, drawing the same pixels and finding the same box at every column phase and width.

Today CopyKeyedSameSize in the surface code walks rows itself. Without a cover it calls pixel_kernels::CopyRowKeyed with a ColumnSpan per row and folds the spans into box_left, box_right, box_top and box_bottom. With a cover it asks cover->ForOpenRuns for each row and copies each run separately, and it finds no box. I am moving that loop into a kernel that takes the whole rectangle. It gets the source and destination with strides in pixels, width, height and key, plus an optional array of cover words, one per destination row, and the destination's screen column. It returns a PixelBox. In the vector form I split the row body into a noting helper that only widens first and last to whole vectors. CopyKeyed then trims those bounds to the exact columns. With a cover it uses ScreenCover::OpenRuns per row and returns an empty box, because skipped pixels are never looked at.

The risk is in the rectangle form, so the test needs to cover it as well as the per-row kernel. I loop widths from 1 to 67 so that the tails and the 8-lane and full-width vector paths are all hit. I alternate between the 555 and 565 keys from one width to the next, over five rows. The screen column is random below 640 minus 70, so cover groups of 16 columns fall at every phase against the copy's start. Each cover word is built from three random draws shifted together, so it has more bits than one draw gives. Each case runs with and without the cover, through the dispatched kernel and through scalar::CopyKeyed, on every target.

The Compare helper checks the drawn pixels. I also compare all four box edges, and with a cover both sides must give the empty box. Both the target list and the header declaration need CopyKeyed, and the export needs HWY_EXPORT(CopyKeyed).